The tests for the key frame on the main window check what it shows only in pieces: the item count here, the second name there, the current name and the key box somewhere else. A wrong list order, a stale extra name, or a wrong first entry can pass unnoticed, and a failure reports one number with no context. I want each of these tests to check the whole visible frame at once: every listed name in order, the selected name and the key box. A failure should then print the full state, and the tests should read as a description of what the user sees.

Today the fixture exposes the `cmbKey` combo box through a `names()` helper, and each test picks at it. The stored-row test compares `currentText()` plus `keyBox()`, then the count against the file size divided by 58, then only `itemText(1)` against five bytes of the second record. The restore test checks a count of 2, item 1 as "other", the current text and the key separately. The delete and remove tests check a count of 0, an empty current text and the key box on three lines. None of them looks at item 0 or at items past 1. When one of them fails, the output is a lone integer or string with nothing around it.

I want one helper that renders the frame as the user sees it, as a single string: the combo box items joined by commas, a bar, then the current name, an equals sign and the key box text. Each test can then state the whole expected frame in one `QCOMPARE`. An empty list still renders cleanly as "|=" followed by the key, which is exactly what the delete and remove tests want: no name left to pick, the key kept. A flat string also means that a failure prints both frames in full. I considered keeping `names()` and adding more item checks, but that only makes the piecemeal checks longer and still lets order slip through. The separators are fine as long as no test name contains a comma, a bar or an equals sign, and none of the names used here does.

The stored-row test has to derive the expected list from the file instead of hard-coding it, because rows differ. I walk `row.file` in 58-byte steps and take the first 40 bytes of each record as the name, trimmed. That assumes names are padded with whitespace. `QByteArray::trimmed` strips spaces but not NULs, so I still need to check how `keyRecord` pads before I rely on it. This also replaces the old arithmetic count check, because the joined list already fixes how many names appear.

For the fixed cases I write the expected frame literally: "zulu,alpha|zulu=" plus `ZuluKey` at the start of the typed-name test, "alpha,other|alpha=" plus `OtherKey` after a restore, and "friend|friend=" plus the generated key after a declined removal. That last check is stronger than the old count of 1, because it also pins the name and the key. Concatenating a literal with `ZuluKey` or `OtherKey` only works if those are byte arrays rather than raw `char` pointers, so I need to confirm their type. Otherwise I keep the `fromLatin1` wrapping.

While I am in the delete test, I fold the dialog title and the third box's text into one comparison joined by a slash. I also move the "no deleted name is left to pick" comment up to describe the test as a whole. The check on the number of boxes stays, and so do the file-existence checks.

What the tests should pin afterwards is the whole frame after each action: the full ordered name list, the selection and the key. After removal and after deleting the key file, the list and the selection must be empty while the key box still holds its key. After a restore, the restored order must match and the first name must be selected with the restored key. Behaviour under test does not change; only the assertions get stricter, so any test that now fails points at a real gap in what the frame shows.